Decoding LZSS streams with the adaptive Huffman tree is slower than it should be. Every symbol is read one bit at a time from the root, branching at each level, and then the tree is updated for that symbol in a separate pass. Finding where a node moves during the update also checks positions one by one. I want symbol decoding to be clearly faster while producing exactly the same symbols and tree state. Truncated or inconsistent streams must still be refused as they are today. This matters because this decoder sits on the resource-loading path.

Today `BitInput::Symbol` refills the buffer and walks the tree from `tree.Son(root)`, taking one bit per level. It records each position it passes in a local path of up to 64 entries and refuses the walk if it runs past `root` or past the bits it holds. It then hands the symbol and the path to `UpdateAlong`. Inside `Climb`, a weight increase that breaks order searches forward from `c + 2` for the last lighter position with a plain loop, which stops at the `freq_[nodes]` sentinel. The cost is a data-dependent branch per bit and per scanned position on every symbol.

A static lookup table from bit patterns to symbols does not fit here, because the tree changes after every symbol, and the update still needs the path. So I plan to give the tree one call that decodes and updates together and returns the bits used, or 0 when the code needs more bits than are available or the tree is inconsistent. The first `kTableBits` levels come from a table that stores, for each pattern, the positions a root walk passes (at most `kTableBits` of them) and how many bits it used. That gives the update its path without a per-bit walk through those levels. Beyond the table the walk continues as before.

Keeping the table correct is the subtle part. While filling the table, I mark each position whose son entry a walk reads with its depth in `readDepth_` and the bits that lead to it in `readPrefix_`. When `Climb` swaps a marked node, I refill only the patterns under that node's prefix, for both `c` and `l`. The root's son entry never moves, so it needs no mark. A stale mark from an older walk only causes a needless refresh, never a wrong entry. `Rebuild` and `Init` clear `tableValid_`, and the table is rebuilt lazily on the next decode, with the marks reset first.

For the scan, I count lighter weights across a fixed window of `kScanWindow` positions past `c + 1`, and fall back to the loop only when the whole window is lighter. A window starting just below the root must stay inside valid weights, so `freq_` grows by `kScanWindow` and `Init` fills every slot from `nodes` through `nodes + kScanWindow` with `UINT32_MAX`. The caller then shrinks to a call plus a shift of the buffer.

A test should decode long streams and compare both symbols and tree state against the bit-by-bit walker. It should cover swaps inside the table's depth, rebuilds, codes longer than `kTableBits`, and truncated input that must still return failure.